The test fixture helper that checks that failed out-of-process queries leave their output buffers untouched takes a timeout parameter that nobody uses differently. It adds noise to the fixture. It should always run both queries with the same fixed timeout.

ExpectFailureLeavesBuffersAlone currently takes an int32_t timeoutMs that defaults to 5000. It passes that value to both DetectionResultsOOP and SupportedDecodersOOP. The helper's point is to confirm that both calls return a negative result, that the results buffer and the decoder records keep their 0xAB fill, that count stays 77, and that no cache file appears under config.cacheDirectory. The timeout is not what these checks are about. A configurable timeout suggests that some callers depend on a different value. Probably none do, though I still need to grep the callers to be sure.

I will drop the parameter and write 5000 directly into both calls. That keeps today's default behaviour exactly. Any caller that passes an explicit timeout would stop compiling. So I have to check every use of the helper in this file, and in any other test that shares the fixture, and remove those arguments. All the assertions stay as they are.